Header encoding mishandles quoted display names that already carry backslash escapes. A name containing an escaped quote and commas can be split into several recipients or escaped twice. Escaped names should stay one entry, unchanged, and non-ASCII ones should still become proper encoded words.

The existing cases cover a plain quoted name with a comma, a name with bare inner quotes, and a name with a bare backslash. In each, the encoder quotes the name and escapes every quote and backslash it finds. The composer, however, writes names already escaped. My guess is that the scanner does not treat a backslash as escaping the next character inside a quoted string. If so, the escaped quote after "Eve" closes the string early. The following comma then acts as a separator, and the entry breaks into several addresses, each re-escaped. Recipients end up different from what the user typed. The fix belongs in the tokenizer that finds quoted strings and separators: a backslash inside quotes must consume the next character, including another backslash.

I want the tests to pin two things. First, a header whose only real separator is the last unquoted comma, with a pair of escaped quotes and an escaped backslash inside quoted names, must come out byte-for-byte the same. That means it is recognised as pre-escaped and not escaped again. Second, a non-ASCII name containing escaped quotes must be unescaped before it is turned into an encoded word. Backslashes must not leak into the encoded text. The expected encoded word sits in the new case. Existing cases with unescaped inner quotes must keep their current output.